The command description types and the describing function carry completion-specific names, yet the man page's COMMANDS section uses them as well. Rename them so they describe commands in general. The man page code should then read naturally, and later readers should not assume the model is only for shell completion.

Right now the man page writer takes a `CompletedCommand` and builds tags from `CompletedOption`. Both names, along with `CompletedArgument` and `DescribeForCompletion`, suggest the model only serves bash and zsh completion. That is no longer true, because the `--man-commands` flag passes the same description to `ManCommands`. I'm renaming to `CommandOption`, `CommandArgument`, `CommandDescription` and `DescribeCommands`, and widening the header comment to mention the man page. I prefer this to a second man-page-specific model: the data is identical, and one describer keeps completion and documentation in step, including which hidden options and commands get dropped.

This is a pure rename, so behaviour stays the same. Every user has to follow it: the header, the describer's `Describe` and `AddOptions` and the fallthrough merge, the two hidden option callbacks, the bash and zsh generators, and `OptionTag` and `ManCommands` here. Since I'm already in `FunctionName`, I'll also cast to unsigned char before `std::isalnum` and include `<cctype>`. Existing completion and man output tests should keep passing unchanged.